The render pass's binding cache can skip a bind that is actually needed. A shader made after another was released may reuse its address and be taken for the one still bound. A mesh or texture built mid-pass rebinds GL objects without the pass knowing. Mesh ids are too narrow for sprite batches that create many meshes. Stale state makes draws use the wrong program, vertex array or material.

Right now RenderPass skips setup when the shader pointer equals lastBoundShader. It also keeps lastBoundMaterial, plus lastBoundMeshId as an int and lastBoundIndexSet, to avoid rebinding. Pointer equality breaks once a shader is freed and a new one lands at the same address. The pass then uploads only the model uniforms into a program that was never put in use. I'll compare by a per-shader serial instead and store it as lastBoundShaderSerial, using 0 to mean none. It has to be reset wherever lastBoundShader is reset: in bind() after a nested pass, and when swapped in takeOver(). Comparing weak references would also work, but a serial is cheaper and matches how Mesh already checks the renderer serial.

A second problem is that Mesh building or updating binds vertex array 0, and texture creation binds on the active unit. Both can happen in the middle of a pass, for example sprite batches producing run meshes. So I'll add a static forgetBindings() that walks from instance down the lastInstance chain and clears each pass's material, mesh and index-set cache. The shader cache stays, since only passes call glUseProgram. Mesh ids are growing to int64 because the batches mint meshes fast, so lastBoundMeshId must widen to match. Tests should do three things. Release a shader, make a new one at the same address and draw, and check that stateChangesShader counts. Build a mesh between two draws of the same mesh and check that the second draw rebinds. Check that nested passes get cleared too.